Forms currently create every control's native window as soon as the form itself is constructed, even though the form starts hidden. Control window creation should wait until the form is first shown. That avoids creating windows for forms that are never displayed and matches VCL-style lazy handle creation.

Right now a hidden form built in a test already has its child windows: GetWindow(window, GW_CHILD) on the About form returns a control, and tests read ScrollingPanel1 or Button1 handles without ever calling Show. I want controls' native windows created on the first show instead. So the About test should assert that the hidden form has no child window yet, then call form->Show() before checking the panel and button bounds. The frame style checks and the hidden state still hold before the show.

Other tests need the same treatment. The FileType test reads texts by window handle, so it must show the form first. The AuthorDetails test fills the memo before the first show, so the text has to be kept on the control and then put into the window when it is created. That case should be pinned down by calling Show after each Fill. Showing again once the form is visible should be harmless. Other tests that read handles probably need a look too.